The expense-standard check compares claimed amounts with the department's standards in plain doubles. It computes the per-unit voucher amount for the band lookup, the allowed total, and the home-currency conversion of foreign claims with binary floating point. Sums like 0.1 + 0.2 or 999999999.99 + 0.07 can then land a hair off the true value. A claim that sits exactly at a limit may be flagged or let through wrongly. Amounts and rates on a check line and on its result should be exact decimal money, and the existing tests should keep passing.

Today StandardCheckLine carries dblVouch, dblMoney, dblNumber and fltRate as doubles, and StandardCheckResult reports allowed as a double. The check module has its own helpers. roundTwo nudges by 1e-9 before rounding to two decimals, groupedTwoDecimals formats messages with thousands separators, and numberText turns dblVouch / dblNumber into SQL text for the amount-band query. That nudge is a patch over binary error, not a fix. The band comparison in SQL casts limits to decimal, so a per-unit value computed in double can miss a limit it equals.

I'll switch the line and result fields to the Currency and Factor types from vouchers/Money.h and drop the local rounding and formatting helpers. The quantity and rate become Factor because they are not money. The per-unit amount for the band query becomes dblNumber.divides(dblVouch, 4, Rounding::Up). The band limits have at most four decimals, so rounding up to four compares exactly and never skips the matching band. The zero-voucher guard for banded standards becomes a comparison with Currency(). Internally, Standard's total and rate move to the same types. I'll prefer this over keeping doubles with a smarter epsilon, because the loan code already shares these money types and VoucherCard now lives under vouchers. Callers that fill StandardCheckLine still need a look.

The tests move from LoanTestAccount to VoucherTestAccount. They build lines through Currency::fromDouble and Factor::of(Variant::dbl(...)), and read allowed via toDouble(). The existing cases for total/rate/voucher and foreign-currency comparison must still produce the same messages. Worth pinning are a line exactly at a band limit, a zero quantity counting as one, a zero rate leaving amounts unconverted, and message text still grouped with two decimals.